The rule for a program's executable name on each platform (".exe" on Windows, the bare name elsewhere) is written out separately in several places. Tests even work it out by slicing a suffix off an entry in the product table. I want one shared rule that the product table, the updater's path and the tests all follow, so the copies cannot drift apart.

Right now Products has its own file-local executableName that adds ".exe" under Q_OS_WIN. The updater path repeats that #ifdef for "Renvio". The test for productFoundInTheFolder gets the suffix with productTable().last().executable.mid(7), counting the seven letters of "Rendalo". That depends on the last row staying Rendalo and on the name length never changing. It also reads the rule back from the code it is testing, so if the table's suffix were wrong the test would agree with it. I'm moving the rule into platform/Application as app::executableName taking a QString. The table, updaterPath and the test data helper all call it, and the local helper goes away.

The test file now needs platform/Application.h. The rows should still put "Rendalo" plus the platform suffix beside the updater and expect that product to be found. Folders with those names should still not count. While I'm tidying, the duplicated writeFile/readBytes helpers in the test files move into the shared test support too.